When two runs write the same report in one directory at once, they share one scratch file beside the target. Each run truncates it and writes into it, so the report finally put in place can mix or lose records from both. Each run should instead build its own complete report and put it in place whole. File permissions must stay as they are now: an existing report keeps its mode, and a new one gets the usual mode under the user's umask. The output bytes must not change. Record buffering should also stop growing its buffer byte by byte on every record.

Today `ReportFrame::open` resolves the target name, then opens `target_ + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0666. If the target already exists, it copies the target's mode onto that file. The finished file is later renamed into place. The fixed name is the problem. A second run in the same directory opens the same path and truncates it while the first is still writing. Both then write through their own descriptors at their own offsets. Whichever renames first installs a file that holds pieces of both runs, or a file cut short.

The cure is a temp name that belongs to one run. I'll build `target_ + ".XXXXXX"` and let `mkostemp` fill in the suffix, passing `O_CLOEXEC` as before. C++17 makes `temp_.data()` writable, so the template can live in `temp_` itself and later code still finds the name there. I choose this over locking the fixed `.tmp` name. With a lock, two runs would still race over one file, or one run would have to wait. With unique names, each run builds a whole report, and the rename leaves one complete report in place. `mkostemp` needs `<cstdlib>`.

There is one catch. `mkostemp` creates the file with mode 0600, not 0666 minus the umask, so the permission branch can no longer apply only to existing targets. For an existing target I keep `st.st_mode & 07777` as now. For a new one I need what the old `open(..., 0666)` would have produced. A small helper can read the umask by setting it to 0, restoring it at once, and returning `0666 & ~mask`. Briefly changing the process umask isn't ideal if other threads create files at that moment, but I don't know of another portable way to read it. A crashed run now leaves a `.XXXXXX` file instead of `.tmp`. Any cleanup or docs that mention the `.tmp` name probably need a look.

Separately, `write_record` appends each record to a `std::vector<char>` with `insert` and two `push_back` calls, and `flush` clears it. I'll size `pending_` once in `open` to `kFlushThreshold + kPrintColumns + 2` and track the used bytes in a new `pending_size_` member in the header. Each record then becomes a `memcpy` of `length - 2` bytes plus the CR and LF. The flush check stays `>= kFlushThreshold`, so before any append at most `kFlushThreshold - 1` bytes are pending. The buffer has room only if `record_length()` never exceeds `kPrintColumns + 3`. I need to confirm that bound in `record_length`, because a longer record would overrun. `flush`, `fail` and `open` must reset `pending_size_` rather than clear the vector, and `flush` must write only `pending_size_` bytes.

The echo buffer and the flush-then-echo order stay as they are. Console lines are still written only after their records reach the file. After a failure, `fail` drops both the pending bytes and the pending echo, as before.

Tests should run two frames against one target in one directory. They should check that the temp files differ and that the installed report is byte-identical to a single run. They should also check the mode: a new report gets 0666 under a set umask, and an existing report keeps its mode. Finally, the output bytes should match a reference, especially across the flush threshold with records that end just past it. A record of the longest length must fit.